Two Game menu tests, the one that checks a choice is ignored during a draw and the one that checks a refused choice is forgotten, each carry the same long setup: wait for a draw to start, fire menu entries as a click would, then wait for that one draw to end. The copies already drift apart, and neither releases its hook on the draw signal, so it stays attached to the window for the rest of the test. I want this "choose during a draw" step written once, used by both tests, and leaving no hook behind.

Today both tests open-code the same sequence. They connect a lambda to MainForm::drawStarted that, on the first emission only, sets a local chosen flag and queues a QTimer::singleShot(0, …, &QAction::trigger) for each menu entry. Then they spy on drawFinished, click the "Label4" widget to start a new series, check that chosen is set and exactly one drawFinished arrived, and process pending events. One test queues two entries (SuperEnalotto and the custom entry), the other queues one (Otoslotto). Only the list of entries differs.

There is also a latent problem in the copies. The connection returned by connect is dropped, so the lambda stays attached to drawStarted for as long as m_form lives. It captures chosen by reference. In the second test that happens to be harmless because the later click on newSeries happens while chosen is still in scope and already true. But once this logic moves into its own function, chosen lives only for that call, and a lambda still connected afterwards would read a dead local on the next draw. So the shared version must keep the QMetaObject::Connection and disconnect it right after the click, before it returns.

I'll add a private helper, chooseDuringADraw, that takes a QList<QAction *> of entries and queues each of them on the first drawStarted. It belongs next to markedEntry and openHistory, which are already helpers of this kind. I prefer a list to a single action because the first test deliberately fires two entries during one draw, and queuing each from the same handler keeps them in the same order the old code used. I don't want a version that takes a callback instead. The tests only ever trigger actions, and a plain list keeps each call site to one line. The helper keeps the checks the tests relied on: chosen must be true, drawn.count() must be 1, and processEvents runs at the end so the queued triggers have been handled before the caller compares the config file and the marks.

One consequence in shouldForgetAChoiceRefusedDuringADraw is that the local newSeries no longer exists there, yet the test clicks it again later to show that marks still prefer the game played. Rather than bring back a FIND_CHILD just for that, I'll look the widget up inline with m_form->findChild on "Label4" at the point of the click. That second click now runs with no hook attached, which is what the test means anyway: a normal draw, no menu choice during it.

Edge cases are worth a thought. The chosen guard still matters inside the helper. If a draw emits drawStarted more than once, only the first emission queues the entries, so each entry is triggered once. Disconnecting after mouseClick is safe because the click's draw has already finished by then; the helper asserts this through the drawFinished count. FIND_CHILD inside a void helper is fine because the QVERIFY-style macros only return from the helper.

The assertions that matter stay in the tests. After a choice during a draw, config/drawlark.cfg is byte-for-byte unchanged, the range stays at 1–49, and no modal conditions dialog is open. After a refused choice, markedEntry() still reports 9 and keeps doing so after a later draw, a language change and the conditions dialog. The helper itself pins down that exactly one draw ran and that the entries were queued during it. Both tests should pass unchanged in outcome.